Building a band or control by naming only the fields that matter, as in a band written with just its name, kind and position, draws missing-field-initializer warnings for the string, optional and vector members that were left out. Those members already start out empty, so the warnings are noise. That noise stops the new page-output test, and any other caller, from using this short style cleanly. Partly filled designated initialization of Band and Control should compile without these warnings and mean exactly what it means today.

Control and Band are plain aggregates. Their scalar members already have default member initializers, such as kind, hidden, justify, penWidth, pageBefore and pageAfter. The class-type members do not: name, text, picture, imagePath, font, fixedAt and controls. At runtime an omitted std::string, std::optional or std::vector is value-initialized to empty anyway. The compiler, though, treats a member with no default initializer that is skipped in an aggregate initializer as a possible mistake under -Wmissing-field-initializers. The new page-output test writes bands like `Band form{.name = "form", .kind = BandKind::Form, .at = {...}}` and skips font, fixedAt and controls, so it trips the warning. The build probably treats that warning as an error.

I could wrap the test in another diagnostic pragma, but the test already suppresses the warning only around the stb include. Spreading suppressions through every caller hides real omissions. Adding constructors would stop the types being aggregates and would rule out designated initializers altogether. Giving each of these members an explicit `{}` keeps the types aggregates and leaves behaviour unchanged, since `{}` yields the same empty value as before. It also tells the compiler that leaving them out is intended.

Rect at stays as it is. Every designated initializer in the test supplies .at, so nothing needs it yet. Whether Rect has its own defaults still needs a look if callers start omitting it. The proof I want is the test file itself compiling cleanly with warnings enabled, plus a check that a default-constructed Control still has an empty name and text and no font, as before.